This benchmark file has its own copies of the helpers that locate the sealbench-cli executable and write a random-content image file, and other benchmarks probably need the same helpers. The copies should be consolidated into one shared place so every benchmark resolves the CLI and builds test images the same way.

Right now CliPath builds the path by taking the parent directory of sealtest::SimExecutable() and appending "sealbench-cli". WriteImage generates `size` bytes with bench::RandomBytes seeded with 4242, writes them in binary mode through an ofstream, and returns the path. Both live in the anonymous namespace, so any other benchmark that needs them has to paste its own copy, and the copies can drift.

I'm moving both into a shared header, bench_files.h, under the bench namespace. Here I pull CliPath in with a using-declaration. WriteImage stays as a thin local wrapper that passes 4242 as the seed, so existing callers keep their two-argument signature and keep getting the same bytes. Exposing the seed as a parameter on the shared function lets other benchmarks choose their own. The shared header and its implementation still have to be written, and includes such as fstream and filesystem may no longer be needed here. A test should confirm that images are still the same size and contents for seed 4242, and that the CLI path still resolves next to the sim executable.